The navigation-tables test file also checks the shared registry settings key, even though that key belongs with the Win32 settings code. The settings-key check should sit in the Win32 kit's tests, checked through the profile that actually reads and writes it. That way the navigation tests cover only tables, path forms and coordinates.

This test file covers the navigation tables, path forms and coordinate conversions. It also includes SharedNames.h so it can hold one SharedNames test. That test builds "Software\\" plus RegistryCompanyKey, RegistryProgramKey and SettingsSection and compares the result with nav::SettingsKeyPath. It only checks that constants agree, and it ties the pure navigation tests to the registry naming.

The Win32 kit's tests are gaining a check that winkit::SharedProfile().SectionPath(nav::SettingsSection) equals SettingsKey, and that WriteDataPath stores PATH there. That is a stronger test of the same key, and it sits where the registry is actually used. So I drop the SharedNames test and the include here, and update the header comment. I keep the coordinate tests as they are. Other code probably still uses SharedNames.h or SettingsKeyPath, so I need to look at the build and those callers before I assume anything is unused.